The compression run lacks coverage for several ways a step can go wrong. It should hold to the following.

If the Finch encoder runs out of disk space partway through, or the Lark encoder dies after it has already written output, the user sees one error box that says how the encoder ended and that the unfinished file was deleted. An older file the user agreed to overwrite must survive intact, and a failed step must not count toward the learned speeds.

If an input's temporary copy cannot be created because its name is too long, the user is told that plainly, with the path and the system's reason, and the problem is not blamed on the settings.

An input whose name ends in a blank must still be encoded from that exact file.

These are failure paths where a wrong outcome costs the user data or misleads them, and the success path alone says little about them. The worst case is the overwrite prompt. Once the user answers yes, a failed encode must not leave them with neither the old file nor a usable new one. I want tests that pin each outcome down from the outside: the boxes shown, the bytes on disk, the files left in the folders, and the timing counters.

For the disk-full case I want the real encoder to hit a real full disk, not a fake that simply exits with an error. I mount a small 64 KB filesystem as the output folder and encode forty seconds of stereo speech. At 24 kbit/s that is about 120 KB, more than the disk holds. Mounting may need privileges a build machine lacks, so the test skips and gives the helper's reason rather than failing. The checks are these. Progress rose above zero, which proves the encoder started before the disk filled. The box saying finchenc.exe ended with exit code 1 appears exactly once. The pre-existing long.FNC still reads "old". Nothing else is left on that disk, and the input folder still holds only the WAV.

The Lark case guards against a subtler mistake: judging success by whether the output looks plausible. The fake teskenc writes 5000 zero bytes to its output argument and then kills itself with signal 9. The output is more than a header, so only the way the process ended shows that it was cut short. The expected box says teskenc.exe terminated abnormally and that the unfinished file was deleted. The older talk.LRK must still hold its two bytes, and Lark_Count[2] must stay at 0 so a broken run never feeds the speed estimate.

For the long name, I build an input whose name is exactly NAME_MAX: NAME_MAX minus four 'a' characters plus ".wav". The input itself is legal, but the resampler's copy adds an "r_" prefix and goes over the limit. I create it by writing a short WAV under an ordinary name and renaming it. The box must read "无法创建文件" followed by the full copy path, a colon, and strerror(ENAMETOOLONG), shown with the error icon. That text points at the file, not at the options. The test also checks that no resample run happens and that only the input is left. Whether the current code reports this case this way, or blames the settings instead, still needs a look while I write it.

For the trailing blank, the input is "talk.wav " with the blank kept. The run must show no box and produce talk.LRK in the output folder. To prove it encoded that file and not some trimmed or quoted variant, I run the built teskenc by hand from TRACKMILL_BIN_DIR with rc.txt, mode 0, the fixture and a scratch output. The two outputs must match byte for byte.

Alongside this, the support code needs the small-filesystem helper, and the test file needs limits.h for NAME_MAX. The production side probably needs changes so each step lands on the outcome these tests describe. Where the current behaviour differs, I fix it rather than relax the expectation. The combo-box message the form gains seems unrelated to these paths, so I leave it to its own tests.